GpsState keeps the decoded position, altitude, speed and course only as display text, with altitude in decimal-comma form. Anyone who needs the figures has to parse them back out of that text. Numeric values should be available straight from the decoder, while the text fields and the value log stay exactly as they are now.

Right now decodeGga turns coordinates into text through coordinate(..., sep), and it copies the altitude field with '.' swapped for ','. decodeRmc converts knots to km/h, rounds half-even and formats the result through wholeText. After that, gpsAltitudeMetres has to parse GpsAltitude back into a double for stepAltitudeTrend, showGpsAltitude and makeTripRun. That round trip through locale-formatted text is fragile and wasteful. I'll have the decoder store latitude, longitude, altitude, speedKmh and course as numbers. The text fields will be formatted from those numbers, except altitude, which stays the raw comma text because the value log has always shown it that way. coordinate stops taking a separator and returns the double, and the knot factor becomes a named constant.

Callers read gps.altitude directly, so gpsAltitudeMetres can probably go, but I still need to check for any remaining users. The trip-run test then sets altitude as a number. In the recorded-drive test, the existing string expectations must stay green. I'll add checks that altitude is 64.7, latitude is 53.363292 and speedKmh is 41, so the numbers match what the text shows.